Typing "?" after the user preferences summary command prints a generic help page instead of listing the parameters the summary covers. Users have to guess which columns and options the summary reports. "?" should list those parameters under the title "User's preferences summary:". Separately, the summary and per-user preference listings currently open with two blank lines; they should start directly with the table status line.

Today ShowUserPrefSummaryCmd returns ShowHelp(kHelpSummary, cursor) when the token at the cursor is "?". Any other trailing token gets ReportMessage(74, token). The help page is generic text, not a list of the summary's parameters. I want "?" to go through ListParamTableWithTitle with CliUserPrefSummaryParams and the title "User's preferences summary:". It takes a numeric argument, 79, whose exact meaning I still need to check in that function. That lists the real parameter set, so the output cannot drift from the table. Before listing I clear the output buffer, write the two blank lines and commit them, so the help keeps its visual separation. Once kHelpSummary is no longer used, I delete the constant and leave kHelpShow and kHelpSet alone.

In both ShowUserPrefSummaryCmd and ShowUserPrefCmd, the normal listing path appends "\r\n\r\n" right after out.Clear(). I drop that prefix so the output begins with the line from CliAppendTableStatusLine(kPrefs, out, 2). The early exits stay as they are: missing kUsers or kPrefs tables, an empty pattern giving message 371, and unexpected tokens.

Tests should pin down three things. "?" prints the titled parameter list preceded by blank lines. An unknown trailing token still yields message 74. Both listings now begin with the status line and no leading blank lines.